The admin host's script runner has its own script handling, and its error messages name the open dialog only loosely ("the details dialog"). The runner should run on the shared script session. Its errors should name an open dialog by its number and caption, so script output is consistent and says which window is meant.

Today the runner does its own work. It trims lines, skips comments and blank lines, splits words, parses numbers, and collects the UI driver's failures at the end. When a line isn't a command the details dialog knows, or the script ends with the dialog still up, the message says "the details dialog". I'm moving the host's commands (context, list, select, pick and the rest) onto script::ScriptSession, so the generic session now writes these errors. It knows the dialog only as a window, by id and caption. The property sheet therefore has to answer PSM_GETCURRENTPAGEHWND the way a real one does: the page while shown, none once closing.

The test in FailingCommandsAreReportedAndTheScriptGoesOn has to follow. The unknown-command error now reads "not a command of dialog 1000" plus the quoted caption. I build the caption with AdminHost::DetailsCaption("jdoe.sales.acme") rather than hard-coding it. The end-of-script message gets a prefix check on "the script ended with dialog 1000 " only. The test should still pin that the script goes on past failures and that the host closes the dialog at the end (DetailsOpen false).